The command-line site-map tool can only write sitemap.html or urllist.txt. Search engines expect the standard XML sitemap, so users have to convert the output by hand. The tool should accept sitemap.xml as a format choice. For that format the site address must be a full http:// or https:// address ending in a slash. A bad address, or having no pages to list, should stop the run with the existing "stopped by check" exit code. The help text has to describe both the new format and these new stop reasons.

Right now main reads the --format value and maps it to a number in siteMapFormat. An empty value or "sitemap.html" gives 0 and "urllist.txt" gives 1. Anything else goes to usage with "неизвестный формат карты сайта", which is exit code 2. The engine probably already has an XML writer reachable through a header I can include, engine/sitemapxml.h, which exposes sitemapxml::kFormat. The other changes suggest that value is 2, since the settings test round-trips formats 0, 1 and 2. I would rather use the named constant than hardcode another literal in the mapping, even though urllist.txt still uses a bare 1.

The address check and the check for an empty page list belong in the engine, not the CLI. The engine test shows a bad address stopping the run before anything is read or written. That stop comes back as the engine's "stopped by check" result, which the CLI probably already maps to exit code 1. That needs a look, but if it holds, the CLI only needs to pass the format through and document the rules. I should not repeat the validation in main, because the GUI and CLI would then drift apart. The help text needs three updates: the format list, a note that for sitemap.xml the address must be a full http:// or https:// address ending in a slash, and exit code 1 now also covering a bad address and no pages for sitemap.xml.

For tests, "--format sitemap.xml" should produce sitemap.xml and exit 0. A relative or slashless address with that format should exit 1, while the other formats still accept it. An unknown format should still exit 2. If every selected file is empty, the run should exit 1.